When a serial port opens but the device shuts the connection right away, the first exchange fails with "device not connected". The caller gets that raw error. It should get an access-denied error instead, so users can tell the port was refused rather than absent.

The code has two places that give back the raw code from the first talk with the device. In one, a failing Send returns whatever error it produced. In the other, the baud-rate probe uses a kSetBaudRate request through Exchange, and any non-success result from it is returned unchanged. If the other end drops the link as soon as we write, Send or Exchange probably reports ERROR_DEVICE_NOT_CONNECTED. The caller then thinks nothing is attached, when in fact the port was there and turned us away. That reads as a refusal, so ERROR_ACCESS_DENIED is the truer code.

I translate the error at these two call sites instead of inside Send. Send may be used elsewhere, where "not connected" is the honest answer, so I keep the mapping narrow. Every other error still passes through untouched. I still need to check whether callers or any retry logic look specifically for ERROR_DEVICE_NOT_CONNECTED. A test should cover both paths. First, a transport that fails the initial send with the not-connected code. Second, one that fails the baud-rate exchange with it. Both must yield ERROR_ACCESS_DENIED, and an unrelated error must still come back unchanged.